The code's module layout has drifted from what each piece actually does. The program's start-up and teardown of the windows sits under "shell" with the main program. The system-error text builder lives under "ui", although it is platform knowledge. The folder picker sits under "extras". The layout should match each piece's responsibility, and the voice add-on tests have to follow the move. Their behaviour must not change.

The voice add-on fixture includes shell/Program.h and ui/SystemError.h. It brings the forms up with shell::createForms, with Timer1 switched off so the start-up language stays out of the test, and tears them down with shell::destroyForms. The table in WhatDidNotRunIsReportedInsteadOfSuccess builds its expected messages from ui::systemError(code, path).what(): code 2 when the registry editor cannot start, code 5 when an installer cannot start. The reorganisation moves the program entry points to app/Program.h under the app namespace and the error builder to platform/SystemError.h under plat. That leaves the errors beside plat::err and the other platform pieces, and "shell" is now free for things like the folder picker and shortcuts.

This file only needs its includes and qualified names updated. The includes get re-sorted alphabetically, so the tests/support headers move to the end. I won't add compatibility aliases in the old namespaces. Aliases would hide stragglers, and I'd rather every call site break at compile time. The expected strings still come from the same builder under its new name, so the rows keep asserting the same texts and started counts. That includes the exit-code-1 row, which never used the builder. I still need to check that nothing else includes the old headers, and that SimTest still sets up what createForms relies on. The sibling tests are changing sim::Installed to take the app, so some of that setup may be moving too.